The "Cannot create file" text is built separately in several places. The store helpers have one builder, the bookmark file has its own copy, and the options dialog shows the raw save error with no wrapper at all. All write failures should report one shared wording. Then every store that saves atomically gives the same message for a failed write, with the path shown the same way.

Today this header declares both cannotOpenFileMessage and cannotCreateFileMessage, and its source formats "Cannot create file \"%1\". %2" through shownPath. The bookmark file keeps a private cannotCreateMessage that does the same formatting with its own QDir/QFileInfo conversion. TfrOptions passes ini.errorString() straight to the error box. The create message goes with the atomic writer, so I'm moving it into base/atomicfile.h. Every place that calls writeFileAtomically or its directory-fd variant then gets the message from the same include. I'm dropping the declaration here and including atomicfile.h so existing users of this header still compile. The header comment will now point readers to atomicfile.h, and the open message stays here.

Other changes follow from this. The definition is removed from this header's source file. The bookmark file's private copy goes, and its writeToFile and the new writeToFileAt call the shared one. TfrOptions wraps ini.errorString() with ini.fileName(). I still need to check that the shared version converts to native separators the way the bookmark copy did, so displayed paths don't change. A test should pin the exact text for a failed bookmark write and for a failed settings write.